The "Setting Weight Goals" window opens the wrong help topic: its help goes to topic 21 instead of topic 77, the page that explains weight goals. Users pressing help on this window should land on the goals page, and a test should keep it there.

In the goals window's source, the anonymous namespace holds GoalsHelpTopic set to 21, next to ArrowColour. That value is probably what the window registers as its help topic, so help from "Setting Weight Goals" opens page 21 rather than the weight-goals page, 77. The fix is to change that one constant to 77. I keep the constant where it is instead of writing the number into each call site, so it stays the single place the topic is set. It is worth checking that nothing else in the project uses 21 on purpose for this window.

The test for this window already opens it, checks that the form is found, and checks the title. I add a check that HelpTopicOf on the window returns 77. That needs the HelpWindow header included in the test, since HelpTopicOf probably lives there. The check ties the topic to what the window actually reports, so a wrong value cannot come back unnoticed.